Two program entry points each build the command-line argument list from argc and argv with their own copy of the same loop. The two copies can drift apart. Both programs should collect their arguments in one shared way so the result is identical and is maintained in one place.

Right now this main, and the main of the other program, both fill a QList<QByteArray> by walking argv from 0 to argc. Each argument becomes a QByteArray, and the list goes to parseCommandLine. The code is the same in both places. Any future change to how arguments are read, such as encoding handling, would have to be made twice, and it is easy to miss one. I'll move the loop into a small shared helper, programArguments(argc, argv), in its own header. Both mains include that header and pass its result straight to parseCommandLine.

The helper has to keep the current behaviour exactly. argv[0] stays in the list, and the order is preserved. Callers still run this before any application object exists, so the helper must not depend on Qt application state. A test should check that the helper returns all argc entries unchanged, including the program name and an empty string argument.